The menu fuzz harness still accepts a menu that keeps the window it was opened with when a windowed game is resized while the menu is open. The wanted behaviour is that every frame's window fits the screen it is drawn on: (height − 180) / 20 lines, at least one, touching an end of the list when it is shorter, and on a screen of 200 px or more every text's 20 px row lies wholly on it. This should hold from the first frame after a resize, and also after frames on a screen with no size. Otherwise lines can fall off a shrunken screen unnoticed.

Right now the harness carries a MenuView from frame to frame, with a state of CLOSED, OPEN or UNKNOWN, a windowSize and an openHeight. The first frame with texts after a CLOSED state counts as the opening. It fixes windowSize from windowSizeFor(game.height()) and records openHeight. A frame on a screen with no size sets UNKNOWN, an empty frame sets CLOSED, and restartScript resets the state to CLOSED. checkWindow runs only while OPEN and compares against the opening window. checkOnScreen also bails out unless the state is OPEN, the height equals openHeight, and the height is at least 200. So a resize while the menu is open switches off the on-screen check entirely, and the window check keeps demanding the old size.

That was the contract for a menu that froze its window at opening. The menu is now meant to refit on the next frame after the height changes. The navigation test for a resized screen expects 15 lines on the first frame at 480 px after opening at 720 px, and 22 again when the screen goes back. Under the current harness such a menu would fail checkWindow with "22 lines drawn in a window of 15" in reverse, or be under-checked. The harness has to state the new contract, not the old one.

I could keep MenuView and just refresh windowSize and openHeight whenever the height changes. But then the state only restates what each frame already gives me. The window depends on the frame's screen alone, so I am removing MenuView and passing game.height() to checkWindow and checkOnScreen. This also removes the UNKNOWN gap. Before, a menu whose first sized frame came after a 0x0 screen was never window-checked, and the new test opens the menu at 0x0 and expects a full window at 720 px. The restart reset and the view variable in LLVMFuzzerTestOneInput go too, since there is nothing left to reset. The frame checks themselves stay the same: the empty screen draws nothing, the title and time-line prefixes, contiguous lines ending at line 21 at most, and only the selection highlighted. An empty frame still just returns, because the menu is closed.

Edge cases. For heights below 200, windowSizeFor still clamps to one line, so the window check still applies. The on-screen check stays off there, because the rows cannot all fit. A change of width alone, between screens with a size, never mattered to the harness, whose window checks read only the height. That matches the test expecting the scrolled window to stay put at 800×480. A frame with no screen size still must draw nothing. The "touches an end of the list" rule now uses the current window. After a shrink, a menu that keeps too many lines fails the count check. After a growth, one that keeps too few fails unless it sits at line 0 or LAST_MENU_LINE.

The header comment has to change with it. The window is the frame's screen's window whatever the height was at opening, and the on-screen guarantee holds on any screen of 200 px or more, not only one that kept its opening height. The comments on windowSizeFor's callers and checkOnScreen need the same rewording.

The deterministic test in the navigation suite pins the first frame after a resize for the top, a middle line and the last line, plus the 0x0 opening and the width-only case. The fuzzer then enforces the same rule across arbitrary interleavings of resizes, keys, restarts and frame lengths.